The game window base class and its test helpers still carry the inherited Delphi-style naming: the T prefix, PascalCase accessors such as Views, RoleOf, View, DealText and the free function RegisterGames. The rest of the codebase, including names like LauncherWindow, uses Qt-style names. Tests written against this mix read inconsistently. I want the base window and its query and hook methods renamed to the project's Qt convention, and the Double Klondike tests updated to match so they compile and keep checking the same behaviour. Game-specific fields and the Delphi-named menu actions stay as they are for now.

Today every game form derives from TGameForm, which also implements TDropTarget. It exposes View(name), Views(), ViewsOf(role), RoleOf(view), Description(), Scale(), DealText() and CardCount(). The protected hooks are DealingView, DealCards, FinishDeal, MayDrag, MayDrop and DefaultTargets, and there are SendHome and the static DragUnderWay. Tests hold a dealt game through a template named GameWindow<Form>, build a form with CreateGameForm<Form>(), and call RegisterGames() before opening the launcher. That gives two conventions in one API. It also means the name "GameWindow" is already taken by the test fixture, so I cannot give it to the base class without first moving the fixture out of the way.

The plan is to rename the base class to GameWindow and TDropTarget to DropZone. The accessors become viewNamed, pileViews, viewsOf, roleOf, gameDescription, cardScale, dealText and cardCount, and the hooks get lower camel case names. I am choosing viewNamed over view and pileViews over views because the class already keeps a `views` member and a `description` member that the inline accessors return. Lowercasing Views to views would collide with that member. The fixture template becomes DealtWindow<Form>, which says what it holds: a window already dealt. The creation helper becomes createGameWindow and the registration call becomes registerGames. The drag manager follows as DragManager.

I am not renaming everything with a T or a capital letter. TCard, TCardPileView, TCardPile and the form classes such as TDblKlondikeForm and TsDblKlondikeForm stay. So do public fields like DeckPileView, Tableau, Foundations, MoveCount, Recycles, UndoList and Undo1, and handlers like NewGame1Click and DeckPileViewClick. Renaming those as well would touch every game file and every test at once. Limiting this step to the base-window API keeps it reviewable, and the behaviour stays exactly the same.

In this test file the changes are mechanical. The fixture member becomes DealtWindow<TDblKlondikeForm>, and the small-window case uses DealtWindow<TsDblKlondikeForm> and createGameWindow<TsDblKlondikeForm>(). The helpers Take and repaintAll now take GameWindow* and iterate pileViews(), and they use roleOf() to skip foundations. Every DealText comparison becomes dealText, the geometry checks use viewNamed, and the launcher test calls registerGames(). The Pyramid and Queen of Italy tests need the same treatment. So does every game subclass that overrides the hooks, because an override keeping the old name would stop overriding and only fail at run time if the base is not pure virtual. The override keyword should catch that at compile time, but I will still check each game.

One edge case is that dealText stays Q_INVOKABLE. Anything that calls it through the meta-object system by its string name, such as scripts or QMetaObject::invokeMethod callers, would break silently at run time rather than at compile time. I need to search the project for the string "DealText" in addition to the symbol. The same goes for any settings or help lookups keyed on method names, though those are probably keyed on game names instead.

The tests themselves are the check. Every assertion keeps its expected value. That covers the pinned first deal, the 58- and 59-card stock counts, the move counts of 60, 80 and 118, the geometry rectangles, and the claim that small and large windows deal the same cards for one seed. If all of them pass unchanged after the rename, the rename altered names only and not behaviour.